When the walk asks for a page that no worker has finished parsing, it just blocks and sits idle, even if pages remain that nobody has started. The walk should do useful parsing work instead of waiting, so that walks finish faster, especially with few threads. What the walk reports must still not depend on the threads.

Today take() waits on m_pageReady until m_done.front() is set. The walk thread contributes nothing meanwhile, even when pages behind m_next are queued and no worker is free to start them. Each worker sets m_done for its page and notifies m_pageReady only when that page is m_first. I'll pull the worker's read-one-page step into a helper, readNext. It takes m_next, unlocks, reads with the given reader, relocks, stores the result, and reports whether that page was m_first. take() loops. If an unstarted page exists within m_names and within maxAhead of m_first, the walk reads it itself with its own m_takerReader, since a reader probably can't be shared across threads. Only otherwise does it wait.

Because the walk may now be busy reading rather than waiting, workers notify only when m_walkWaits is set. Parsed pages still go into their own slots by index, so results keep the walk's order. The front page might still be read by a worker while the walk reads a later one. That is why the loop re-checks m_done.front(). A test should show identical output with one thread and with many, and that a walk cannot deadlock when every worker is busy or held back.